The three table rewrite operations, RewriteTexts, RenumberField and RewriteValues, each carry their own copy of the same transaction handling. Each opens a transaction, commits on success, and on any exception rolls back, invalidates what was read of the file, returns the cursor to the first record and rethrows. If one copy changes and the others do not, a failed rewrite could leave stale cached file state or a misplaced cursor in one operation only. The wanted outcome is that all rewrites share a single definition of this behaviour, with the current visible behaviour kept exactly as it is.

Today RewriteTexts, RenumberField and RewriteValues each declare a TTransaction and wrap their write loop in a try block. On success they commit, call First() and return a count. On any exception they call transaction.Rollback(), File().Invalidate() and First(), then rethrow. The three copies differ only in the body and in what they return: `written`, `changes.size()` cast to int, and `changed.size()` cast to int. In RewriteTexts, `written` is declared outside the try. Nothing is broken yet, but the failure path matters: forgetting Invalidate in one copy would leave cached reads of the file that the rollback has made false.

I will add a private member, WriteInOneTransaction, that takes a `std::function<int()>` and returns its result. It does the commit on return and the rollback, invalidate, First and rethrow on throw, and it calls First() after a successful commit. Each caller passes its body as a `[&]` lambda, so captures such as `updates`, `specs`, `changes`, `rowids` and `unreadable` are used exactly as before. I considered an RAII guard that rolls back in its destructor unless committed. But the catch path must also invalidate the file and reposition the cursor before rethrowing. A function taking the body keeps that order explicit and keeps the success-path First() after Commit. A lambda returning int also lets the counts flow through naturally.

A few details need care. `written` moves inside the lambda in RewriteTexts. The early `return 0` in RenumberField when `changes` is empty stays outside the helper, so no transaction is opened for a no-op. The `File().Changed()` calls and the `unreadable` callbacks stay inside the lambda, before the commit, as they are now. That means an exception thrown by an `unreadable` callback still rolls everything back, which preserves the current semantics. The header needs the declaration, with a comment on commit, rollback and cursor placement. It probably also needs `<functional>`, though that may already be included for the existing std::function parameters.

Tests should pin down several things for each of the three operations. The returned count must match the records written. After success the cursor must stand on the first record. When the body throws, for example from a `change` callback in RewriteTexts or from an `unreadable` callback, the data must be unchanged afterwards, the exception must propagate, and the cursor must again be on the first record. A fresh read after the failure must see the rolled-back values rather than cached ones.